Today each event loop's context holds a reference to the cluster coordinator so that a coroutine job handed to an event loop can give back its cluster lease when it settles. Cluster admission is moving to a claim book that lives in the executor's shared state. The loop context should stop carrying the coordinator. A handed-off coroutine should still hold the execution's running lease until it settles, then release it through the shared claims.

LoopContext currently takes four objects: the executor's shared state, the job table, the optional application loop and an optional coordinator. It keeps a reference to each, and it releases them in the destructor and after a fork. The coordinator has one consumer. HandedOff::book calls release_cluster_lease with context->coordinator() and the PyRef lease that hand_off took via take_admitted_lease. Now that cluster mode has a ClaimBook in ExecutorShared, and the attempt itself carries its lease, that Python-side path is redundant. Keeping the coordinator reference would leave a second owner of lease state to keep in step with the book. So I am dropping the constructor argument, the accessor and the member, and updating the header comments that mention them.

The coordinator is now started and stopped by the scheduler around the loop rather than reached through the context. That means PythonLoopHooks and both call sites in run and start_background lose the extra argument. In book(), the lease is released through shared.claims only when both attempt.lease and claims exist, so non-cluster runs are unaffected. Tests should check that a coroutine job in cluster mode releases its lease exactly once, at settlement and not at hand-off. They should also check that runs with no claims still book normally. The old admit and finish scripting in the test callback probably goes, and the harness gains a claims slot.